After a desktop restore, some reading windows only write their record file when the program exits. If the program is killed after the restore has finished, those windows are lost for good, because the records that were kept aside have already been deleted. Every restored window should be recoverable from disk as soon as the restore ends.

At present, RestaurerBureau reopens every window and then drops the folder of records it kept aside, first renaming it to the ".fini" folder. Windows whose record is written at opening are fine. FenLecture windows whose record is made at exit only write n.xml in closeEvent, so between the restore and a clean exit nothing on disk describes them. The test harness works around this by letting a child that has printed its count finish rather than killing it. That hides the loss instead of fixing it.

The restore module cannot know about FenLecture, so I'll have the window layer register a plain function pointer from InscrireGenresFenetres. That function walks the MDI subwindows in creation order. RestaurerBureau calls it just before the aside folder goes, and only when that folder really exists. The exit-time write moves into a const FenLecture method that closeEvent also uses. It skips windows that have no number or were recorded at opening. The pointer may be null when nothing registered. Tests should kill the child after it prints its count, with no prior restore and after a kill at 1.0 s, and check that every window comes back.